Two tests check the same thing in nearly the same way: a noisy picture that another program rewrites while it is being read. One rewrites the last 4 MB in place once the reader has done a few reads. The table-driven test of changes made during a read covers the rest. Both build the picture, watch its reads and run a changer thread, and the copies can drift apart. I want the in-place rewrite after several reads to be one more case of the table-driven test, still checked as strictly as now: the read fails, or it gives the old picture or the new one, never a mix of both.

Right now APictureRewrittenWhileItIsReadIsNeverMixed builds its own 2000 by 2000 P6 picture from a linear congruential generator. It inverts the last 4 MB to make the rewritten version and reads an "after.ppm" copy as the expected new picture. Then it watches the file with inotify for IN_ACCESS. Its changer thread counts events until six reads have passed, then writes the inverted tail over the file in place through an fstream. OnlyAWriteWhileAPictureIsReadChangesIt already does almost all of this for a table of changes: permission changes, rename and rename back, access time, and a rewrite with its modification time set back. The main difference is that its changer waits for a single poll to come back ready and then applies the row's change.

The two tests overlap in the picture, the watch, the thread and the verdict: the image equals before or after, or the error reads "the file changed while it was read". Only the number of reads before the change differs. So the clean move is to give each row a count of reads to wait for, defaulting to 1 so the existing rows keep their timing. The rewrite then becomes a row with that count set to 6. I call the field afterReads. Adding a separate flag or a second thread body would keep the duplication I want gone.

The changer loop has to count reads, not wakeups. One read of the watch descriptor can return several inotify_event records, each sizeof(inotify_event) plus its len. So the loop walks the buffer and counts every event, exactly as the old standalone test did. If the poll times out after 60000 ms the thread just returns without making the change. That matches the old test's behaviour, and it is no difference from the current table loop, which also skipped the change on timeout. With a count of 1 the new loop makes the change after the first batch of events, which is the same point the current loop reaches after its poll. It now also drains the events, which does no harm.

The new row reuses the table test's own pixels and other buffers. It seeks to the header size plus pixels.size() minus other.size() and writes other there, so it touches the same tail as the modification-time row, just without setting the time back. I am relying on other being the changed tail and on after being built from it. That is probably how the table test already sets up its "written" rows, but I still need to check that the expected after image is the one this row produces. The row is marked written, so it probably falls under the same verdict as the other write.

The comment above the table test has to absorb the old test's wording. It should say that a rewrite of the last 4 MB in place, whether after the first few reads or with its modification time set back, fails the read or gives the picture as it was or as it became, never one made of both. The old test and its comment go away whole. Any includes it alone needed, such as algorithm for std::transform, are probably still used elsewhere, which is worth a glance.

What the test must pin down is unchanged. For the late rewrite, a successful read must equal either the before or the after pixels exactly, and a failure must carry the exact "changed while it was read" message. For the metadata rows with afterReads of 1, the picture must still read as it is. Six reads of about a megabyte each leave megabytes unread, so the change still lands mid-read.